In the test BackToTheFirstPageAndForwardWrites, the assertion that compares the exported t1.csv with its expected text sits on one line that is longer than the project's line-length limit. It should be wrapped so the file follows the formatting rules and stays easy to read and diff. The test's meaning must not change.

Right now the check reads FOut + "/t1.csv" through kxtest::ReadFile and compares it, inside a single EXPECT_EQ, with a literal holding the quoted header "js","vs","id" and two CRLF-terminated rows. The line is noticeably longer than the lines around it. A formatter would probably flag it or reflow it on its own, which would leave noise in some unrelated later change. The fix is purely about layout. I break after the first argument and put the expected literal on the next line, lined up under the first argument of EXPECT_EQ.

I keep the literal exactly as it is, escapes and \r\n included. I don't split it into concatenated pieces, because one unbroken string is easier to compare against the real file. The test needs no new behaviour. If it still compiles and passes, that shows the expected text is unchanged. The other tests and cells.py are not touched.